Two GUI test fixtures each build their own live window from scratch. Each one makes a temporary home, starts a real or fake engine with a hand-built environment, wires a ContentView into a QMainWindow, and cleans up afterwards. The two copies have already drifted: they strip different environment variables, and their scan helpers stop waiting under different conditions. Any new end-to-end test would have to copy this setup a third time. I want one shared way to stand up a live window against a chosen engine, so these fixtures keep only what is specific to them and behave consistently.

In this file, RealWindow creates a temporary root with mkdtemp and puts home under it. It builds ClientServices with HOME, VIRIRADO_ENGINE set to kStandIn, a scanner path that does not exist, and VIRIRADO_AUTOSCAN set to "0". It erases the XDG and snapshot/dry-run variables. It then fills WindowServices with autoscan off and reduceMotion on, creates a 1280×840 QMainWindow, and connects EngineClientObject::changed to ContentView::engineChanged. The destructor tears down the window, then the object, then removes the root. It also carries client(), state(), a 20-second waitFor, row() and scanOnce(). HostileWindow in the sibling test repeats nearly all of this. It uses the fake engine, keeps reduceMotion off, shows the window and waits for exposure, and erases only VIRIRADO_SNAPSHOT.

I'll make both fixtures derive from a shared testing::LiveWindow. It should own the root, home, object, settings, clock, recording file actions, window and content, along with the teardown order and the common helpers. I won't have one fixture wrap the other or add a helper function that returns a tuple. Inheritance keeps the existing call sites working unchanged, since they already read root, home, content and state(). Configuration goes through an open(engine, extra environment, reduceMotion) call, plus a separate show() for tests that need an exposed window. Construction therefore takes two steps. The base constructor only has to prepare root and home, because RealWindow writes cache files under home and outside before the engine starts. Opening must not clear those files. RealWindow passes its scanner override as extra environment. HostileWindow passes the script and log paths and false for motion.

There are some edge cases. The base now has to pick one environment-scrubbing policy. The safest choice is probably RealWindow's stricter set, applied to both fixtures, and I need to check that the fake engine doesn't rely on any of those variables. HostileWindow's old scan also stopped waiting once the engine was no longer running. That matters for scripts that kill the engine mid-scan, so the shared scanOnce probably needs the same exit condition and a timeout parameter, which HostileWindow calls with 60000. HostileWindow keeps its longer waitFor by forwarding to the base version. RealWindow keeps only outside, cacheId and sheet.

Other files change too. The new LiveWindow header and source need adding to the test build, and the include set shrinks in the hostile test. For verification, the existing clean tests should still pass and leave the outside cache untouched. The hostile tests should still see their commands in the fake log and still finish a scan when the scripted engine dies partway through.